The child support guidelines misread the deponent's income statement in two ways. Gross income is taken from the statement's total, which includes the income of other household members and not only the deponent's own. Social security, Medicare and local income tax are treated as yearly sums, but the statement records them weekly. Both errors change the support figure. Gross income should count only the deponent's own sources. The payroll taxes should be annualised at 52 weeks, and the worksheet and the guidelines screen should show the weekly amounts and how the yearly figures come from them.

Today ReadDeponentIncome sets gross from TotalIncome(income), the statement's grand total, which also takes in household members' income such as emphousamt. It sets fica to sstax plus medicare and local_tax to localtax as if those were annual amounts. On the statement they are weekly payroll deductions, so FICA and local tax come out about a fifty-second of their true size. Gross is also inflated by other people's money.

My plan is to stop depending on TotalIncome. Instead I sum a fixed list of the deponent's own income fields: salary, bonus, partnership, dividends, real estate, trust, pension and the rest, leaving out the household-member field. I keep the weekly amounts on PartyIncome in fica_week and local_tax_week, with a weekly_payroll flag, and derive the annual figures as the weekly amounts times 52. I keep the weekly values instead of only multiplying because the worksheet should show "$X a week (income statement) × 52" and the guidelines screen should show both weekly and yearly amounts. Otherwise a reader can't reconcile the deduction with what they typed. With no active or empty record every amount stays zero. Dropping TotalIncome probably also removes this file's need for matter_ops.h, but that needs a look.

In the engine test, I'll add emphousamt 9000 to the stored record and check that gross is still 90,000.50. I'll use weekly sstax 102, medicare 23.85 and localtax 60, and expect fica 6,544.20, fica_week 125.85 and local_tax 3,120. The UI test's expected support figures and the worksheet's "× 52" text need updating to match.